The screenshot suite captures the editor in its main states, such as the playing view, but has no image of the piano roll. Users reading the documentation therefore never see the roll docked under the text. I want a screenshot that shows it while the demo plays from the middle of the song: the notes sounding at that moment lit, and the notes of the macro call under the caret outlined. The roll should be zoomed in far enough that individual notes can be read, and the result should be saved alongside the other screenshots.

The screenshot test already builds a MainWindow through EditorHarness on the demo, hides the message window, and saves images such as playing.png. It then calls StopSong at the end so the next case starts quiet. The roll dock is now created in the main window and offered through its show action, and LivePlayback gains PlayFromTick plus the songChanged signal. So a piano-roll case can reuse the same harness pattern. I am adding pianoRoll and including the roll dock and roll widget headers.

The hard part is timing, because everything here is asynchronous. First I trigger the roll's show action, resize the window to 1000 by 860 and give the dock 400 pixels vertically. Then I record ModelsTaken, compile, and wait for the count to rise, so the roll holds a model of this compilation and not an empty one. To get something outlined I put the caret at the start of a %Pat call on line 40. I check the line's text first, so that a change to the demo fails loudly instead of producing a misleading picture. Then I wait until Outlined is non-empty. Playback does not start from a fixed tick. It starts 96 ticks before the first outlined note, through PlayFromTick, so the lit and outlined notes land in the same view. Tripling px_per_tick zooms in enough for notes to read. I wait until the sequencer is past the start plus 300 ticks and the scene reports sounding notes, with a 10000 timeout like the playing case.

The test pins down that the roll receives a model after compilation, outlines the caret's call, and lights the notes sounding during playback from an arbitrary tick. The message window is hidden again just before saving, because playback may bring it back. StopSong is called at the end.